The extraction code has two competing ways to give its streams a large stdio buffer. One is a stream wrapper class in the payload reader, used only by the large-file test and the benchmark. The other is the launcher's own buffer setup, with a duplicated 256 KiB constant. There should be one shared buffer size, and the test and benchmark should use the same stream handling the launcher uses, so that they exercise the real path.

Right now `ExtractionStream` wraps an fopen'd FILE* together with its own 256 KiB setvbuf buffer. The launcher never uses it. `ExtractPayloadFrom` holds plain `UniqueFile` streams, applies its own `kStreamBufferSize`, and declares the buffers before the streams so they outlive them. The reader keeps a second copy of that size. I plan to drop the class and keep only the size, as one public constant in the reader header. The launcher and the benchmark can then size their buffers from it. I'm not moving the wrapper into the launcher, because the launcher gets its streams from `ExtractionIo` hooks and already manages the lifetime of the buffers.

In the large-file test, the launcher and output streams become `UniqueFile`s opened with fopen. The output is closed through `CloseChecked`, so a failed flush still fails the test. The test uses the default buffer. That is fine, because the buffer affects speed, not the result. The test still has to show that a payload past 2 GiB is copied whole. In the benchmark, each setvbuf buffer has to be declared before its stream so it outlives the close.